Google Analytics and the Indexing API are getting their own checks. When Google refuses a page, they should behave exactly as the Search Console check already does. Today that refusal handling lives only in the Search Console check, so each new service would have to copy it by hand and could drift. Every Google-backed check should follow one rule set, naming its own service in the log line:
- a 401 or 429 stops the whole check;
- any other refusal is logged with the row position and the row is blanked.

Search Console's messages and behaviour must not change.

Right now `SearchConsoleCheck` handles a refusal inside `run`. It builds the line with `errorLine`, which is "Google Search Console Error - " plus `codeAndMessage()`. If `endsCheck` says the code is "401" or "429", it logs that line and throws a `VeltranoError` carrying it. Otherwise it logs the line with a " (row+1/rows)" suffix, fills the row with an empty row of `kCellCount` cells, and moves on to the next row. None of this is specific to Search Console except the service name and the `kCellCount` row width, and the Analytics and Indexing API controllers being wired in will need the same rule.

I'll move the whole thing into a small shared Google refusal object that is built with the service name. It will offer a line for an error and a handler taking the context, table, row, row count and error. The handler will either throw or log and blank the row. Search Console will hold one file-local instance.

I prefer this over a common base class. The Analytics check doesn't belong in the `SearchConsoleCheck` hierarchy, and holding an object keeps each check free to keep its own base. `errorLine` stays public and just delegates, so anything relying on the exact text keeps working.

`endsCheck` goes away from both the class and its header. I need to grep for other callers, such as the URL inspection check or tests. One thing to verify is that the shared handler blanks the same cells the local `emptyRow` did, because it can no longer see the Search Console `kCellCount`.

Tests should pin down three things:
- a 401 and a 429 each log and throw the unchanged "Google Search Console Error - " line;
- any other code logs the line with the 1-based "(n/total)" suffix, clears the row, and lets the loop continue;
- `objectDataLine` output is untouched.